The numeric entry box (Valbox) has several problems with Spanish-style number formats. Typing "1234.56" the English way is accepted and then thrown away on leaving, so the old value comes back. "12.5" with a short last group is lost the same way. The keypad's decimal key types whatever mark the keyboard gives it, not the regional decimal separator. Negative values stored by the program cannot be shown: they are rejected, or wiped out as invalid text. Marks that can never form a number should be refused as they are typed. A short last group should be read as the decimals. The keypad key should type the regional separator. Stored negatives should show with their sign, though typing still takes no sign.

At present leer checks only three things. The fraction must be digits within the allowed count. The integer part, with group marks stripped, must be digits within the allowed count. Then it tries Importes::LeerCentesimas, and anything that fails that is called Incompleto. So "1234." or "1.23.4" counts as merely unfinished, the validator lets it through, and confirmar then puts textoConfirmado_ back. Whatever the user typed is silently gone. The textChanged guard also rejects any text leer calls Invalido, and leer has no notion of a sign. setCentesimas throws InvalidProcedureCall for negatives, and formatear would put a minus sign in front of the fraction as well. The keypad decimal key passes its own text straight to QLineEdit.

I want leer to judge the grouping of the integer part precisely, so that bad grouping is caught while the user types and not on leaving. I'll add a helper, agrupacion, that takes the raw integer part before the group marks are stripped. The first group must hold one to three digits, every middle group exactly three, and the last group three. A last group shorter than three is Incompleto only when it ends the text, that is when no decimal point follows. Every other case is Invalido. With that rule "1234" followed by "." becomes invalid and the validator refuses the key. "12.34" followed by "," is refused because the decimal mark would close a short group. A group of four, or a middle group of two, is refused too. After this check the only Incompleto case left is the decimal separator alone, and I'll say so in a comment.

On leaving, an Incompleto text such as "12.5" can only be the grouping mark typed in place of the decimal one. I'd rather reinterpret it than discard it. leidoAlSalir swaps the last group mark for the decimal point when the text has none, and confirmar reads the result again. The other choice, refusing the short group while typing, is not possible, because "1.2" is a valid step on the way to "1.234". If the swapped text still fails to read, the committed value comes back.

For negatives, setCentesimas drops the sign check. The overflow check becomes symmetric on whole units: unidades at or above 10^enteros, or at or below its negative. formatear builds a sign and works on the magnitude, so the fraction is padded from a positive remainder. Taking the magnitude is fine here because the value is already bounded by the box's digits. Through a mask, Importes::Formatear presumably handles the sign already; the annex test expects it to. Typing still takes no sign, so the textChanged guard simply lets textConfirmado_ through untouched. A negative set by the program survives, while a "-" typed by the user is still refused by the validator.

For the keypad, when KeypadModifier is set with Key_Period or Key_Comma, I'll rebuild the key event with the locale's decimalPoint as its text and forward it. The original event copies the accepted flag back from the new one.

The tests should check the following. Each out-of-place mark is refused at the key press. "1234.56" ends up as "123456", which commits as 123.456,00. The keypad key gives "1.234,56" with either Key_Period or Key_Comma. A negative set by the program shows as "-1.234,56", ignores a typed "-", and commits unchanged, and it also formats correctly without a mask and with zero decimals. Short last groups read as decimals. And negatives stored in annexes open without raising the error report and without marking the annex as modified.